The update checker and the profile decoder each carry their own copy of the same JSON pre-pass. It is a SAX handler that rejects syntax errors and over-deep nesting before a tree is built. The two copies already differ in how they report faults. The shared bounded-JSON reading code should offer this screening once, so every outside text (signature files, saved profiles, update metadata and so on) is checked the same way. Behaviour should stay the same: malformed metadata still reports the byte position, and metadata nested too deep is still reported as invalid rather than as not-JSON.

In the update checker, `metadata` builds a file-local `NestingScreen`, a `json_sax` subclass that counts depth in `start_object` and `start_array` and stops once it passes 64. It records the parser's error position in `parse_error`. `sax_parse` returning false is then split two ways. If an error position was recorded, the text was malformed and we throw `notJSON(position)`. Otherwise it was well-formed but too deep, and we throw `invalidMetadata`. The profile decoder has a near-copy, `DocumentScreen`, which keeps a fault string instead of a position. The duplication is not the only problem. Each copy also infers the verdict from side state and never names it.

I am moving the screening into the bounded-JSON header as a function that returns a small result. The result names the verdict (well-formed, malformed or too deep) and carries the error position and the parser's message. Each caller then branches on the verdict explicitly instead of guessing from whether a position was set. I am not keeping a SAX class per caller or exposing the handler itself. A plain value is easier to test and does not leak nlohmann's SAX interface into every user. I considered calling the existing `parseBoundedJson` directly, but it returns only an optional tree. It cannot tell malformed from too deep, and the update checker needs that distinction for its two error kinds. In the update checker the depth bound becomes a file-local constant of 64, so the limit stays the same, and the comment about the 1 MiB loader moves next to the call.

There is one edge case. A text that is too deep may also be malformed later on, but the screen stops at the first level that is too deep. So the verdict is tooDeep and we report invalid metadata, just as the old code did, since no parse error was ever reached. The profile decoder checks tooDeep first and keeps its "nested deeper than N levels" wording. For malformed input it uses the shared message.

The header also loses its file-reading declaration, which moves to another header with a wider description. Callers of `readBoundedFile` probably need their includes checked. Tests should cover four cases: malformed metadata yields notJSON with the parser's position, 65 levels of brackets yields invalidMetadata, exactly 64 levels passes the screen, and a valid document still decodes.